The fake forum used by tests can only hold the login page for everyone or for no one. A test needs one user's forum login held while another user's goes through. That is how it can check that a late login from a signed-out user does not overwrite the next user's forum session.

Today the fake Forum has one flag, m_hold. Every request to /forum/member.php bumps m_loginRequests and then waits on m_wake until m_hold is false or the forum is closing. That means I can't hold demo's password-change login across a sign-out while still letting a second user, such as lisi, log in straight away. The new test needs exactly that ordering.

I'll keep a set of held user names next to m_hold and add a call that holds the login page for just one name. The handler has to read the username parameter before it waits, so the wait predicate can check it. A request goes through only when there is no global hold and its user is not in the set, or when the forum is closing. Holding per user keeps existing tests unchanged and avoids a second, clumsier mechanism.

Releasing with holdLoginPage(false) should clear the set as well, so one call frees everything. The destructor also clears it before notifying.

Since the holding call only adds to the set and never wakes anyone, it doesn't need a notify. The test should pin down three things: demo's login arrives last, lisi's login is not blocked, and demo's late login doesn't replace lisi's session.